A checked insert whose key column gets a literal number or string gives up on compiling the check into the statement text, as if the engine might pick the key. A constant like that is never NULL and never leaves the key to the engine. So it should be checked in the text, the same as a bound marker, rather than falling back to the slower path.

In CompileCheckedInsert, when the plan has a KeyItem, I read the marker index from shape->ValueMarker. Any negative index makes the function return std::nullopt. A bound marker is fine because its NULL shows up at bind time. Everything else is lumped together as "a constant or expression may leave the key to the engine". That is too broad. A plain number or string literal can never be NULL, so the key is fixed and the engine never assigns it. The shape already records this in its Simple flags per value item, so I only need to let a non-marker key through when shape->Simple[key] is set. Expressions and other forms still return nullopt.

KeyMarker stays negative for a simple constant. I still need to check that CheckedInsertText and the bind-time key check handle a negative KeyMarker correctly and don't index with it. The test should insert a constant key into an integer primary key table. It should then assert that no trigger appears in temp.sqlite_schema, which proves the check was compiled into the text. The existing out-of-range behaviour with a bound NULL key should keep its -158.